The closed-loop own-cost section of the sender benchmark gives a verdict that jumps from run to run. On a two-core machine one run can be about 30 % slower than the next. It runs only three rounds, takes the best plain client and the best ipnd-send independently, and divides the two, so a lucky round on either side decides the verdict. It also still measures a QT_NO_GLIB=1 variant that no longer earns its time. I want an own-cost ratio that holds steady across invocations. I also want `--section 1|2|3|4` to run a single section, so one measurement can be repeated without waiting for the rest.

Today section [1] warms up and then runs `Rounds` (3) rounds. Each round starts the plain client, then ipnd-send, then ipnd-send again with QT_NO_GLIB=1, always in that order. It keeps the fastest `Result` of each kind and reports the ratio of the best sender to the best plain client. Those bests can come from different rounds. If the machine is quiet during one plain run and busy during every sender run, the ratio shows the machine's mood, not ipnd-send. The fixed order also means whatever runs first always meets the same background state. The CPU-per-record line uses only the best runs too, so it suffers the same selection problem.

I want each round to produce its own ratio from a plain run and a sender run made back to back. That way any slowdown on the machine hits both halves of a pair alike. To stop either side always going first, odd rounds run plain first and even rounds run ipnd-send first. The verdict is the median of the per-round ratios, which needs an odd count, so I replace `Rounds` with `OwnCostRounds` = 7 and sort the vector of ratios. That requires `<algorithm>`. I still print the lowest and highest ratio, so the spread is visible. I also keep a "best round of each" line, clearly labelled as secondary. CPU per record becomes a sum over all rounds divided by records times rounds, instead of one chosen run.

I considered simply adding more rounds and keeping best-of. That is the shape the code suggests. But best-of rewards outliers no matter how many samples there are, and pairing is what actually cancels the noise. A mean of ratios would let one disturbed pair pull the result.

The QT_NO_GLIB comparison goes. Its only purpose was to contrast the dispatchers, and it costs a third of every round. Without it, `runSender` no longer needs the `plainDispatcher` parameter or the copied environment with QT_NO_GLIB stripped or added. It can pass `environ` straight to `posix_spawn`. The callers in sections [2] and [3] lose the `false` argument. The sender itself is also gaining a close-when-idle mode on its connections, so this section is presumably about to be rerun often. That makes a trustworthy ratio matter more now.

For `--section`, I read a number the way the other numeric options are read, probably through `argumentValue` with a default of 0. A small `wanted(n)` lambda is true when the value is 0 or equals n, and each of the four blocks is guarded by it. The help text needs to list the option. A section that is skipped leaves `allMeasured` untouched, so running only [1] is judged on [1] alone.

There are some edge cases. If a plain run reports zero per second, that round's ratio is 0 rather than a division by zero, and it will sit at the bottom of the sorted list. Completeness is now tracked across every round, not just the best runs, because any short round taints the median. The incomplete message can no longer name single counts, so it just says not every exchange completed. The CPU-per-record figure assumes full rounds and only means something when `complete` holds. To check the result, I would run with `--section 1` several times and confirm that seven rounds print alternating ratios and the median lands in the reported range. I would also confirm that the other sections stay silent, and that a full run without `--section` still runs all four.